The operator interface for changing output tapes is tied by name to the SEG-D copy, yet other copy tools that fill output tapes up to a limit need the same prompts. It should be a general interface every such copy, and the SEG-D dialog, can use.

Today the SEG-D copy dialog's DialogOperator derives from SegdCopyOperator, a CopyOperator subclass whose comment says it exists because the SEG-D copy fills output tapes up to a byte limit. The job's shared bookkeeping is also being pulled apart: the abort check in goOn, fail, driveFailed and the done, failed and aborted flags are moving into a common job state, and the input tape change into a shared helper. With those pieces general, an interface named after SEG-D is the odd one out. Any other copy that fills output tapes would have to depend on a SEG-D header or copy the interface.

I rename the class rather than adding a parallel one, so there is a single interface for output tape changes. Its comment becomes general, and the SEG-D job keeps its pointer to it. In this dialog file that means switching the include and DialogOperator's base class. The job sources and the scripted test operator need the same edit. The behaviour stays the same, so the existing SEG-D copy tests that answer output tape prompts should still pass unchanged.